The painted-list test checks colours inside the lists but leaves their exact edges loose. Nothing pins how far the frame reaches along the left and top edges, or where a row's outline ends on the right. A drawing change that shifted the frame or row geometry by a pixel would still pass. I want the test to fix these extents so such regressions get caught.

The test RowsShowFillAnchorSwatchAndTextInTheirColours already paints an empty list. It checks kFrame at (10, 0) and the white background outline on the right column and the bottom-right corner. Nothing checks the left column near the bottom or the top-right pixel. I'll add three probes. The left edge at height − 2 must be kFrame and at height − 1 must be kWhite, which pins the frame stopping two pixels above the bottom. The pixel at (width − 1, 0) must be kFrame, which shows the top edge runs all the way across. Taken with the existing white check at (width − 1, 10), this also shows the right column switches from frame to outline below the top.

For populated lists, the anchor row's outline is checked only on its left and at x = 10. I'll probe the row's bottom line, expecting kAnchor at x = 129 and kBackground at x = 130, so the row ends at x = 130. The UVW list needs an exception. The test's own note says a strip's text is long enough to cover the row's right end, so that probe would land on text rather than outline there; that list probably shows strip entries. Skipping that single list keeps the assertion meaningful without guessing at text pixels. The new checks sit inside the existing per-list loop, so every other list gets the row-end check.